The horn/bell hold test assumes that every keyboard repeat of a held H arrives flagged as an auto-repeat. Under load, Qt may pass a repeat on as a plain release followed by a press. The test never exercises that case, so a horn that restarts its start file, or stops, on such a pair would go unnoticed. The test also checks at once that the sound has stopped after the key is released, even though the stop may take a moment. This makes the test flaky. It should cover both kinds of repeat and wait a bounded time for the stop.

Right now the hold loop sends 25 release/press pairs of Key_H, 100 ms apart, and every pair carries the auto-repeat flag set to true. So the test only proves that flagged repeats are ignored. A real X server can deliver a held key as unflagged release-and-press pairs. The heard test for the other program is being moved onto a real X server for the same reason. I'll alternate the flag with k % 2, so 13 of the pairs are plain and 12 are flagged. The expectations stay as they are: after the loop, file1 is horn_loop.wav and file2 is empty. That pins down that a plain pair does not restart the start file.

After the final release of H, and after the release of B, the test checks straight away that file1 and file2 are empty. Releasing probably starts a fade, or defers the stop until it is sure the release is real and not half of a repeat pair. Either way, "empty" may only become true a little later. I'll wrap both checks in waitFor with a predicate instead of adding a fixed sleep, so the test is not slower than it needs to be. I should confirm that waitFor has a sensible timeout. The error check at the end stays the same.